When a bitmap's frame sequence or atlas is replaced, whether by loading numbered frames, installing a new sequence, or saving a sequence that drops its atlas, the old textures are not reliably freed. A bitmap that is still waiting in the upload queue keeps textures the renderer never gets back. Frames that borrowed the atlas's texture, or an equal frame's texture, can still point at it after it is gone. Every texture the old sequence owns should be freed exactly once, from whatever thread the replacement runs on, and no block should name a freed texture afterwards.

Today the replacement paths check HasLoadedBlock, which looks at the bitmap's own block, its atlas and each frame. If anything is loaded, they hand the whole bitmap to ZNI_ReleaseBitmapHardwareData. The save path is narrower still: it releases only when the atlas is loaded. The release works at the level of the whole bitmap. Judging by the resource-queue ordering, a bitmap that is still in the upload queue is probably just taken off the queue, so textures already made for its atlas or frames are never freed. Nothing clears the borrowed handles either. A frame without its own texture copies the atlas's or a same_as frame's, and the bitmap's hw is itself a copy of a frame's block. After the atlas goes, those copies still carry loaded and texture values that refer to nothing.

I want to drop textures record by record, and only the records that own one. For a sequence, that means the atlas's texture if there is an atlas. Without one, it means each frame that is not same_as. Every frame then gets hw.loaded and hw.texture cleared, and b->hw is reset to an empty block, since it is only a copy. A bitmap with no atlas and no frames is a plain bitmap, and its own texture is the one to drop. A small DropTexture helper decides on the thread. Off the renderer thread it queues the record's release under ZN_LOCK_RESOURCE_QUEUE. On the renderer thread it frees at once through ZNI_CallRendererToFreeBitmap. The three call sites then share one path with no pre-check, because the helper skips anything not loaded.

I prefer this to making ZNI_ReleaseBitmapHardwareData smarter. That function has other callers, and its behaviour for a queued bitmap seems intended for plain bitmaps. Ownership between atlas, frames and copies is known only here, next to FreeAtlasRecord and FreeFrameArray.

One edge case worries me. DropTexture on the atlas may queue a release of the atlas record, and FreeAtlasRecord frees that record shortly after. I need to check that ZNI_QueueBitmapHardwareDataRelease copies the hardware block rather than keeping the pointer; otherwise the atlas has to outlive the queue. The same question applies to frames freed by ZNI_FreeBitmapFrames. The resource-queue processor must also take the bitmap off the upload queue before unlocking it, so that a release never sees it both loaded and queued. That ordering is a separate change in the queue code.

Tests should cover several cases. Replacing a loaded atlas sequence frees exactly one texture, and replacing a sequence of unique frames frees one per non-same_as frame. Afterwards every frame and b->hw report not loaded with a null texture. A bitmap that is loaded but still queued gets its textures freed rather than leaked. A replacement made off the renderer thread is deferred to the next frame rather than freeing at once. Saving a sequence with an atlas leaves no frame pointing at the dropped atlas texture.